Theme Search, map tips and the script's "select attribute" command only understand a theme's own fields. When a theme has a relate (for example a table "owners" joined on ISO), its related fields ("owners.OWNER") can already be used in SQL-style selections, but searching for an owner's name, showing an owner in a map tip, or selecting by that attribute in a script does not work. These fields should behave like the theme's own: found without regard to case, zooming to the matching feature, reporting when no value matches, and showing a tip line only when a related row exists.

Today the attribute search builds its equality test with `equalsExpression`, which looks the name up with `source.fieldIndex(field)` and gives up when that index is negative. A dotted related name is never a field of the map layer, so the search finds nothing. `FindAttributeShape` also asks `layer.AttributeIndices.Find(field)` for any name and then reads `source->fields().at(source->fieldIndex(field))`. That read is only valid for the theme's own fields, so a related name must not reach it. Map tips have the same limit. The only code that reads related values for a feature record is a lambda inside `appendRelated`. It also handles dotted theme keys by falling back to the last dotted part.

I will split `equalsExpression` into two parts. One builds the quoted equality from a `FieldInfo`. The other first tries the theme's own field. If that fails, it looks for a case-insensitive match in `source.relatedFields()`, builds the equality for that field, and passes it through `SourceExpression`, which probably already turns related names into a test on the theme's key field for SQL selections. Reusing it keeps a single translation path, so I do not need a second join. If the translated text is unchanged, the relate could not be translated, and I return no expression. In `FindAttributeShape`, only the theme's own fields use the attribute index. For map tips, I move the record lookup into `TRelatedColumns` and add a flat list of the qualified field names. Then `appendRelated` and the tips share one source, and tip field names can be matched against the qualified names. The tips code itself still needs to be checked when I wire this in.

The test should check several things. "owners.OWNER" should appear in the Theme Search field list. Finding "Michel" should raise no error and leave Berlin in view but not Madrid. "Nobody" should give the usual not-found message. Tips asked for "OWNERS.owner" and "owners.SEATS" should return Germany's values. Austria, which has no owner row, should get only its name. Script cases should cover a quote in a value, a numeric related field, and a related row that has no parcel.